The status bar's action panel ("Příjem", "Příjem U1 a U2", "Příjem R", "Příjem frekvence", "Příjem proudu") always shows Czech. The program is becoming translatable, with a language chosen for the run, but these texts are plain literals. The translation tools never pick them up, and nothing at run time swaps them for the chosen language. They should be offered for translation and shown in the run's language, falling back to Czech. Each text should still be written in one place only, so the panel and anything that compares against it cannot drift apart.

Today the `ActionText` namespace holds five `QStringView` constants built from UTF-16 literals. The panel gets them by calling `toString()`: in `ReplyDisplay`'s default for `actionText`, in `interpretReply`'s `found` lambda, and in `Timer2Timer`. Nothing marks them for lupdate and nothing passes them through a translator. That is why they stay Czech whatever language is loaded.

I want to keep these constants as the single source. Some code probably compares against them as `QStringView`s, and tests may too. Turning them into `const char *`, as the no-reply and settings texts are becoming, would break those uses. So I wrap each Czech text in `QT_TRANSLATE_NOOP` under the context "ReplyInterpreter", so lupdate extracts it where it is written. An empty `u""` placed before the macro makes the concatenated literal UTF-16, and the constant stays a `QStringView`.

Translating at start-up is not an option. The translation is picked after static initialisation, so the lookup has to happen when the text is shown. I add `shownActionText()`, which converts the view back to UTF-8 and calls `QCoreApplication::translate` in the same context. Because the source file is UTF-8, those bytes should match the key lupdate recorded. With no translator installed, `translate` returns the source, so Czech remains the fallback. Every call site that used `toString()` now goes through the function, including the `ReplyDisplay` member default, which runs whenever a display is built.

Tests should pin three things. First, with no translator, `actionText` equals the plain Czech text for each kind of reply, including the "Příjem" fallback when nothing is recognised. Second, with a translator for "ReplyInterpreter" installed, the translated text appears. Third, existing assertions that compare `actionText` directly to an `ActionText` constant still need a look, since they would fail once a translator is active.